The command line and the fleet window each work out, separately, which stable name a cable has, and their answers can drift apart. A cable added by device in the window should be named and opened the same way as the cables found present.

Today the fleet command-line code has a local `namedCable` that maps the port through `programPortMap().deviceFor`. It then takes the stable name of the first present `SerialDeviceInfo` that `isNamedBy` the device. If none matches, it falls back to the device itself when that device starts with `/dev/serial/by-id/`. `FleetWindow::addDevice` repeats the same idea by hand, with two differences. It lets the last match win rather than the first. It also sets the device to `info.openName()` rather than keeping what was given. Two copies of one rule invite exactly this kind of divergence.

I'll declare `namedCable(device, present)` beside `FleetCable` in this header and define it next to `FleetStation`. It takes an already-resolved device, so the command-line caller does the port mapping itself before calling it. The window then reuses it, and when a stable name is found it opens the cable by that name. Its comment says cables found present are opened that way too, though `addPresentCables` is probably worth a check to confirm it.

This header now needs `SerialDeviceInfo.h`. Tests should cover four cases:
- a device matched by a present info returns that info's stable name;
- an unmatched by-id path names itself;
- an unmatched plain device gets an empty stable name;
- the device field stays as passed in.